A name like "..\FILMS\A.QVO" or "/home/me/my.films/SLOW.QVO" is treated as a play list instead of a movie. The cause is that the dots in the folder part are counted when deciding the kind. Only the file's own name should decide whether it is a single movie.

Today names_single_movie takes the first '.' in the whole string and calls the name a movie if the character after it is 'q' or 'Q'. The existing test even pins "..\\FILMS\\A.QVO" as a play list, because its first '.' is followed by another '.'. For "my.films/SLOW.QVO" the first dot falls inside the folder, so the answer depends on the folder name rather than the file. My fix is to cut the name after its last '\', '/' or ':' and run the same first-dot rule on what remains. That covers DOS paths, Unix paths and drive prefixes like "C:INTRO.QVO". I keep the first-dot rule instead of switching to the last dot, so "show.lst.qvo" stays a play list. The header comment on names_single_movie needs to describe the file-name cut.

Edge cases for the test: "my.qvo/" leaves an empty file name, and "my.qvo/SHOW.LST" has a movie-looking folder. Both must be play lists. The test should also pin ".." and "./SLOW.QVO", a name with no dot, an empty name, and "trailing.". The test name should say that it is the file name's first dot that decides.